A received message with very many rows (channels, links and, above all, recipients) can stall the messages job. Storing it takes longer than the job may stay silent, so the job is taken for stalled and killed. The message is then treated as lost, its users' pivots stay before it, and the next reconnect asks for it again, so it never gets through. A long but reasonable message should be stored without the job being killed. A message too large for any run to store in time should be logged as an error and skipped, and its users' pivots should move past it.

Today `StoreReceivedMessage` takes only the message. It writes the header row, then each channel and link, then each recipient, and at no point tells the job thread that it is still working. Each row costs a lookup, a locked read, a write and a commit. On a slow station that is some 10 ms per row, so a message with thousands of recipients can run past the messages job's 40 s stall time. When storing throws, `StoreClaimed` drops the item and leaves its users' pivots before it. That is the right rule for a transient loss. Here it is wrong: the same message comes back on the next reconnect and stalls again every time.

There are two parts to fix. First, a long message must not look like a stall. I give `StoreReceivedMessage` a `TJobThread*` and call `NotifyAlive()` before every row it writes: the header, each channel, each link and each recipient. One notification per message would not help, because the time is spent inside a single message. Raising the stall time would hide real stalls. The pointer may be null so that callers without a thread still work. `StoreClaimed` gains the thread as a trailing parameter defaulting to nullptr, and `ProcessMsgListToReceiveIfApplicable` passes `&thread`.

Second, life signals alone do not bound the run. A message of absurd size would still hold the job, and any write lock, for a very long time. So I add a per-message row cap, `kMaxRowsPerMessage` = 1000, with the reasoning in its comment. I also add a public `MaxRowsPerMessage` member so a test can lower it. In `StoreClaimed` I count the rows before storing: one for the header, plus its channels and links, but only when the message has a header. Recipients are always counted, so a status-update-only message counts its recipients alone. If the count is strictly greater than the cap, the message is at fault, not the run. I take it out of the queue, move its users' pivots past it with `MovePivots`, and throw with a text giving the row count and the limit, ending in "not stored". The caller already logs a thrown message as an error, and the log line still carries the pivot note. This is deliberately the opposite of the lost-message path, since asking for this message again can never succeed.

The header comment of `StoreClaimed` has to say both cases: pivots stay before a message that failed to store, and pass one that is too big.

The first test lowers the cap to 5 and sends three messages. M1 has a header, one channel, one link and two recipients, which is exactly 5 rows, so it is stored. That pins the bound as inclusive. M2 has a header and five recipients, 6 rows. M3 has no header and six recipients, also 6 rows. Both are refused. The test checks the status "1 processed, 2 failed, 0 ignored." and both error lines with their pivot notes. Only M1 should be in PWMSG, with its two PWMSGTO rows, and the store's pivot should have moved to M3's 14:00:00.

The second test pins the life signal. It sends one message with two channels, one link and six recipients, 10 rows in all. It drives the timer and the pending queue, and moves the fake clock on 15 s each time the stored row count grows. Without per-row notifications, three such steps would exceed the 40 s limit. The test expects all 10 rows to be seen, no "Killing job thread" in the log, and the message counted as processed.